VASP 4 POSCAR files have no species line. Many of them, though, put the chemical formula on the comment line, for example "Mn12 O12" or "# Mn12O12" above a counts line of "12 12". Today the reader rejects such files with the error that the POSCAR does not name one species per atom count, even though the species are written in the file. When the formula on the first line gives exactly one count per element, in the same order as the counts line, the reader should take the species from it. It should warn that it did so, so the guess stays visible to the user.

In parse_poscar, after the counts line is read into `counts`, the code checks `names.size() < counts.size()`. If that holds, it fails with the message telling VASP 4 users they need species names. For a VASP 4 file, `names` is probably empty or short at this point, coming from the caller or some other source. So a file whose comment line carries a formula such as "Mn12 O12" is rejected, even though the symbols and counts are all there. The fix belongs just before that check. I'll try it only when `vasp4` is set and names are still short, so VASP 5 files and files that already name their species behave exactly as before.

I want the match to be strict rather than heuristic. I could pull any element-like tokens out of the comment, but comments are free text, and a word like "In" or "As" would be read as a species. So I'll add a helper, formula_species. It joins the words of the comment that contain at least one letter or digit, which passes over punctuation-only words like "#". That way "Mn12 O12" and "# Mn12O12" both become "Mn12O12". The helper then reads that as a strict sequence of an uppercase letter, an optional lowercase letter, and a run of digits. Every symbol must pass is_element. Every count must parse with parse_unsigned, so a symbol with no digits fails. Each count must equal the matching entry of `counts`, and the number of symbols must equal `counts.size()`. Any deviation returns nullopt, and we fall through to the existing failure unchanged. Requiring the counts to match is what makes the guess trustworthy, because ordinary prose will almost never satisfy it.

Edge cases worth noting: lowercase starts ("mn12") and stray words ("Mn12O12 relaxed") reject the whole formula. Repeated elements are allowed if the counts line repeats them. An empty comment gives no names, and the existing error message stays. When the formula is accepted, `names` is replaced with its symbols, and a warning lists them. The warning quotes the trimmed first line and says the counts are those of line 6. This needs the `<string>` and `<vector>` includes.

Tests should cover "Mn12 O12" and "# Mn12O12" over "12 12", each reading Mn and O with the warning. A count mismatch such as "Mn12 O11" should still fail. So should a wrong element order against the counts, a non-element symbol, an extra symbol, and a formula on a VASP 5 file, which must not trigger this path.